Every call to ResampleWithSums builds its horizontal and vertical weight lists from scratch, even when the same source and target sizes come up again and again, which is the normal case for thumbnails. Building a list costs two sines per weight, so for small thumbnails this setup can cost as much as a resampling pass. Repeated scalings at the same sizes and with the same kernel should reuse the weights from earlier calls, so thumbnail generation gets cheaper. The output has to stay exactly the same, and calls running on different threads must not interfere with each other.

Right now ResampleWithSums calls BuildWeightLists twice per image. The first call uses ScaleFactor(g.dw, g.sw), g.sw and g.dw for the horizontal pass. The second uses ScaleFactor(g.dh, g.sh), g.sh and g.dh for the vertical pass. Each WeightLists is a local value that is thrown away before the call returns. BuildWeightLists depends only on its five arguments: scale factor, source length, target count, kernel pointer and support. So rebuilding a list for the same sizes produces the same data for nothing, and thumbnails repeat a handful of sizes constantly.

I want a small cache of recent lists, keyed on exactly those five arguments. A global map behind a mutex would serialise worker threads, and if it were unbounded it would grow with every distinct size. So I am making the cache thread_local with a fixed capacity of four entries and round-robin replacement. Four entries cover the horizontal and vertical lists for two recurring geometries. There is no locking, and eviction is simply overwriting the next slot. The cache hands out std::shared_ptr<const WeightLists>. Because of that, a list the caller is still using stays alive even if the same thread evicts its slot, for example when the vertical lookup replaces the entry the horizontal lookup just returned. The passes only need a const reference, so I dereference the pointer at the call site.

Edge cases. Keys compare floats with ==. That is correct here, because ScaleFactor on the same integers gives the same float every time, and a miss just means a rebuild. The kernel is compared by function pointer, so two kernels that compute the same thing but are different functions get separate entries, which is harmless. An empty slot has a null lists pointer, and I check for that so the zero-initialised defaults never match a real request. Square scalings, where horizontal and vertical use identical arguments, now share one entry. The sums path and the HorizontalPass and VerticalPass signatures do not change.

A test should pin down that resampling the same image twice, and resampling at interleaved sizes (more than four distinct lists, so eviction happens), gives byte-identical output and identical sums to a fresh computation. It should also run scalings on several threads at once to check that results stay correct. It may be worth checking that callers outside this function do not depend on lists being rebuilt each time; that probably needs a quick look.